Two of our benchmark programs each carry their own copy of the same helpers: finding the build folder, locating the sample address data, loading the sample address corpus, and matching one address with a fixed set of options. The copies already differ, since one hard-codes the data set name and the other takes it as a parameter, and they will drift further. I want both benchmarks to share one set of these helpers. Results and exit codes must not change. That way a change to how a benchmark matches or loads its corpus happens in one place and stays consistent between them.

This benchmark defines its own BuildDir() from KORT_BENCH_BUILD_DIR and a SampleFolder() that appends "/Database/住所". It also has a MatchOne that copies the address into a 512-byte buffer and calls MatchAddressesToBuffer with "VRG_EXTEND". RunChild loads the sample description itself, returns 2 when that fails, builds the corpus with MakeAddressCorpus, and returns 2 again if the corpus is empty. The other benchmark has near-identical copies. Its Corpus() caches the corpus in a static, and its MatchOne takes the data set as an argument. The duplication is the whole problem.

I'm moving these into a shared bench support header under a bench namespace: BuildDir, SampleDataFolder, SampleCorpus and MatchOne. This file keeps BuildDir through a using-declaration. The other file takes both BuildDir and MatchOne that way, and its Corpus() just forwards to bench::SampleCorpus(). I considered keeping a thin local MatchOne wrapper taking std::string, but the callers can pass c_str() just as easily. I still need to check how the shared MatchOne handles the data set, since this file's copy always used "VRG_EXTEND" and the other passed one in. If it defaults, the calls here must still end up with "VRG_EXTEND". SampleDataFolder should produce the same "/Database/住所" path under the build folder.

On edge cases: SampleCorpus presumably returns an empty vector when the description fails to load, as the other file's Corpus() did. RunChild then still exits with 2 through its empty check, so the exit code for a missing description is unchanged. I now hold the corpus by const reference, which only works if the shared function returns a reference to something long-lived, such as a function-local static. It must not hand back a temporary. The other file also gets tidied while I'm in it. MadeFolder folds into JobFolder, and WriteJobs computes the job folder once rather than per address.

To verify, I'll run the child with a fixed count under both versions and compare the printed addresses and matched totals. They should be identical, because the corpus and the options passed to the matcher are meant to be the same. A run with the description folder missing should still exit with 2.